When the test child runs in "crash" mode under a sanitizer build, it does not die from a real signal. The null write is caught by the sanitizer and turned into an ordinary exit. Tests that expect a crash then see a normal exit code. The child should die by signal in every build.

The "crash" mode writes through a null volatile pointer and expects the process to die from SIGSEGV. Under a sanitizer, that null dereference is probably detected before the fault has any effect. Even if the fault does happen, the sanitizer's installed SIGSEGV handler reports it and exits with a code. The tests that check for signal termination then see an ordinary exit. Raising a signal directly would also avoid this, but I want a genuine memory fault. So I make two changes. First, I restore the default SIGSEGV disposition with std::signal(SIGSEGV, SIG_DFL), so no handler turns the fault into an exit. Second, I write to a small non-null address, 16, built with reinterpret_cast from std::uintptr_t. Nothing is likely to be mapped there, and it avoids the null check.

These changes need <csignal> and <cstdint>. Some sanitizers may re-install their handler or intercept signal(), so that still needs a look. A test should assert that the child terminates by SIGSEGV, not by exit code, in both sanitized and plain builds.